When a browser has JavaScript switched off, the login page's Login button silently does nothing. Users get no hint why. The page should tell them, in a visible red message on the login form, that logging in needs JavaScript and that they should enable it and reload.

The login form in TMainForm places its controls on pLogin. These are the username and password edits, btnLogin, a hidden red lblError for wrong credentials, and lblPreusmeri. Logging in posts through the page's script. So with scripting off, pressing Login has no effect and nothing explains it. lblError is the wrong place for a notice. It starts hidden, and the server can only show it after a login attempt it never receives. The browser itself has to decide whether to show the message, which is what a noscript element is for.

So I add an HtmlBlock member, lblNoScript, on pLogin next to lblError. It is red like lblError, and its html is wrapped in noscript, so script-enabled browsers never show it. It needs a declaration in the form's header. The login-page test should check that the rendered page contains the noscript text, while lblError and lblPreusmeri stay absent on first load.